A Monge sheet can only be drawn with two views today: the front view and the plan. Teachers of descriptive geometry often want the side view as well, and the view options offer a "side-view" choice for it. The store that holds the quadrilaterals and their points has room for exactly two views, so a third view's points and pixels have nowhere to go. A sheet should be able to hold a third, side view alongside the front view and plan. Sheets that use only two views must behave as they do now.

The store keeps its per-view data, meaning the view-space points, the pixel points and the "known" flags, in arrays sized for two views. Every routine that walks them loops to a literal 2: Clear, KeepFirst, ForgetPixels, BytesHeld and BackToShown. MakeRoomForPixels picks 2 or 1 depending on whether the store is a sheet. Index maps Plan to 1 and everything else to 0. Adding a Side view to MongeView changes none of this, so side-view records would read the front view's slots. Clearing and shrinking would also miss a third array entirely.

I am sizing the arrays by a MostViews constant of 3 and making Index a plain cast of the enum, which works because MongeView's values are in order. The routines that reset or measure storage, namely Clear, KeepFirst, ForgetPixels, BytesHeld and BackToShown, loop over all MostViews slots. An unused side slot is empty, so visiting it costs nothing and can never leave stale data behind. MakeRoomForPixels is different, because it allocates. If it sized the side slot on a two-view sheet, it would grow a pixel array nobody reads. So it uses a sheetViews_ count that BeginSheet records, and BeginSheet defaults to 2 so existing callers stay as they are. A second AddViews overload pushes the side point too.

Edge cases: a sheet begun with 3 views must get its side point from every AddViews call, or views_[2] falls behind the other two. Whoever builds the three-view sheet probably still needs a look on this point. BackToShown's clamping already copes with a shorter side array. Tests should check three things. The side view's pixels and known flags exist and reset after Clear and ForgetPixels. A two-view sheet leaves the third slot empty. BytesHeld counts the side vectors.